The program file names are spelled in more than one place. The uninstall launcher keeps its own copy of the uninstaller's name, and the desktop hand-off hard-codes the helper's name. The names should live in one place so a rename cannot leave one copy behind.

Today LaunchUninstaller copies the uninstaller to a temp path using kUninstallerFileName, which the uninstaller-arguments header declares as L"uninstall.exe". The browser places header already holds kUninstallProgram with the same text, next to kDesktopHelperProgram and the other program names. BuildDesktopHandOff appends the literal L"Tirvo_Desktop.exe" rather than kDesktopHelperProgram. So there are duplicate spellings of the same file names.

I'll have the launcher include browser_places.h and use kUninstallProgram for both GetTempFilePath and CopyFileToTemp, and drop kUninstallerFileName from its header. I could instead keep that constant and define it from the other, but one name per file is simpler. Anything else that still uses kUninstallerFileName needs a look. The hand-off gets the same include and uses kDesktopHelperProgram. The behaviour should not change because the strings are the same.

While I'm here I'll also remove kUpdaterProgram from the program list. Its other users need checking first. I'll also replace the several local Narrow helpers in the tests with e2e::Utf8Of, since Narrow turns non-ASCII characters into '?'. Tests should still pass as they are, and their failure messages will show names like Tirvo浏览器 in readable form.